Time cells typed in a spreadsheet are read with the wrong day-month assumption. A slash date with AM/PM, such as "3/5/24 2:07 pm", is always taken as month first, even in a file whose other dates are clearly day first. Such a cell should follow the day-month order the file itself shows. Where nothing decides the order, an ambiguous date should be refused, and a date that contradicts the order should be refused too. Never silently read the wrong day.

Other inputs need the same care:
- Date serials should be accepted.
- Bare times should be refused.
- Impossible dates in the program's own form should be refused.

A wrong date in a log is worse than a refusal that names the line.

Today ReadTimeCell treats AM/PM as proof of US month-first order, so "03/05/2024 02:07:09 PM" and "3/5/24 2:07 pm" both become March 5. Without AM/PM, "03/05/2024 14:07" is refused because it reads two ways, while "25/03/2024" and "03/25/24" read because only one order is possible. The trouble is that users who type day first also type AM/PM. A German-style file with "5/03/2024 2:07:09 PM" would quietly land on May 3.

I don't want to guess from AM/PM or from one cell. The cell reader should take the order as thread-local state, the way the decimal mark already lives in tDecimalMark. That state has three values: Unknown, MonthFirst and DayFirst. The reading side decides it once per file. Where the file leaves it open, the system locale's short date format can supply it, since SystemDateOrder gives DayFirst or MonthFirst from where 'd' and 'M' fall. It gives Unknown when the year comes first. A per-cell guess is what caused the bug, so the order has to be one decision for the file, and ReadTimeCell only obeys it.

The rules I'll hold to are these:
- Under Unknown, a slash date reads only if its own parts allow just one order. "13/03/2024" is day first and "03/25/24" is month first, but "3/5/24 2:07 pm" is refused even with PM.
- Under a decided order, a date whose parts contradict it is refused rather than flipped. "13/03/2024" under MonthFirst and "03/25/24" under DayFirst are both refused.
- Dotted dates stay day first whatever the order. "05.03.2024" still reads as March 5 with MonthFirst set.
- "03/05/2024 13:07 PM" remains refused under MonthFirst, so the hour check doesn't hide behind the order.

A few further cases come along:
- A date serial with a fraction, "45356.59" or "45356,5" with either mark, reads as a date and time: 2024/03/05 14:09:36 and 12:00:00.
- A bare whole number like "45356" is kept as it stands and is not turned into a date.
- A bare time, "14:07" or "2:07:09 PM", has no date and is refused.
- The program's own underscore form is probably passed through with little checking today. It should be checked for real dates: "2024/13/45_99:99:99", "2023/02/29" and "2024/0a/05" are refused, and 2024/02/29 is accepted as a leap day.

The test table gains an order field defaulting to Unknown. Each case runs under an order scope, so one cell can be pinned under several orders. "3/5/24 2:07 pm" reads under MonthFirst and is refused under Unknown. The SCOPED_TRACE has to include the order, or two rows with the same cell would be indistinguishable in a failure. Each case still checks the accept/refuse result, and each case that reads also checks the text written out.

Beyond this test, the readers have to set the order per file, and refusals should name the line. The new sheet-cells integration test covers that with real spreadsheet files, including one whose date order is left to the system locale. The decimal-mark work in the same area, which stops IDs and memos from voting, is separate. The date serial's mark will probably depend on it, which needs a look when I wire serials in.